A backup rule currently archives everything in its source folder. There is no way to leave out build output, dependency folders like node_modules, temporary files or a particular subfolder. Users want to list exclude masks on a rule, separated by ";". A mask can be a plain name matched at any depth, a wildcard pattern, or a path below the source folder. Without this, archives grow large with junk the user never wants backed up.

Today BuildArchiverTokens emits the paths switch and, on POSIX, "-ol" and the platform switches. It then appends the archive path and the source folder, so RAR takes every entry. The rule is getting an ExcludeMasks string, and ExcludeMask.h parses it into typed masks. The header for the command-line builder has to declare a function that turns those masks into RAR "-x" switches. BuildArchiverTokens then places them after the paths switch and before the archive path. Each kind of mask maps differently. A plain name becomes "-x*/N", which in RAR reaches the source folder itself and every subfolder, files and folders alike. A wildcard needs two switches, "-xW" for files and "-xW/" for folders, because RAR treats a mask that ends in a separator as a folder mask. A path is joined under the source folder with the style's separator. I keep the PathStyle parameter so the function stays testable on both styles.

Edge cases: a path mask made only of separators would name the source folder itself, so it produces no token. A POSIX source folder can be typed without its trailing separator. On Windows both separators count, while on POSIX a backslash is part of the name. Tests should cover each kind in both styles, empty and blank masks, order across several masks, and placement in the full command line.